When the user names a disc image or a drive (on the command line, handed over, or at Start), the ripper window freezes for as long as the disc takes to open. A drive that hangs locks the whole window. Locating and reading a named disc should leave the window responsive. If the window closes in the meantime, the program should give up quietly rather than carry on.

LoadGivenSource calls LocateDisc directly on the window's thread. It shows the reason in a message box when no disc is found, and otherwise calls LoadSourceFromPath. FindStartDisc does the same for givenSource. LocateDisc opens the image or drive to recognise it as a disc, so a slow or hanging drive blocks the event loop. I'll run it through RunApart, as the load itself now does. Its result and the reason it gives need to come back together, so I'll bundle them in a small Located struct and wrap the call in LocateApart. RunApart lets other window events in while it waits. It returns nothing when the window ends meanwhile, so LocateApart returns an optional of Located.

The edge cases follow from that. In LoadGivenSource, an empty result means returning without a message box and without setting givenSource. In FindStartDisc, an ended window maps to nullopt. OnStartRip's retry loop then has to check isVisible and stop rather than show "DVD not found". The startup timer must clear startupTimerId before the load, because events can re-enter while it waits. Tests should pin down three things: a failed locate still shows `why`, a closed window yields no dialog and no load, and a successful locate still records givenSource.